When an end of a quote sits in a place that was never located and has no coordinates, the quote command prints no routes and gives no reason. It should fail as bad input and name the end (--from or --to) and the centre or neighbourhood code that has no coordinates. Users can then fix the place instead of guessing why nothing came back.

Today RunQuoteCommand calls quoter.Quote(request) and prints whatever routes come back, as JSON or as a table. If the sender or receiver has no coordinates, the generator probably finds no leg it can measure or price, so the list is empty. That looks the same as two ends that no route joins. The quoter is the right place to spot this, because it holds the request's ends. I'll have Quote report a refusal through an optional out-parameter that defaults to nullptr, so the other callers keep working unchanged. The sender is checked first. When a refusal is set, the command returns BadInput. It picks *from or *to by which side was refused and says "centre " or "neighbourhood " from end.centre, followed by end.code. An empty result with no refusal still means no route joins the ends.

Tests should cover both sides: a neighbourhood sender at --from, and a centre at --to whose neighbourhood is 0,0. They should also check that refusal is reset to None on a normal quote.